The generation screen gets its two pictures, the logo and the background, as paths passed into its constructor through a small pictures struct. That is the only way to swap them, so only tests exercise it. It also means the screen cannot follow a folder of pictures chosen for the whole app. The screen should load its pictures the same way the rest of the app does, and still draw its fallbacks when they are missing. Its constructor should take only a parent. The advanced-settings toggle should also be a plain push button, so the theme styles it like the other buttons.

Right now MainAppScreen takes a Pictures value, an alias for MainAppScreenPictures, which holds two resource paths. It threads that into buildTopBar and buildResultsSide. The implementation opens each path into a QPixmap inside roundedLogo and PictureCard and falls back to drawn art when the result is null. There is also a test-access friend struct that I don't need once the picture source is no longer injected through the constructor. I'll drop the struct, the alias, the friend and the extra parameters, so the constructor takes only the parent. The helpers in the implementation will receive ready QPixmaps from the app's shared asset loader instead of paths. Folder selection then lives in one place and isn't duplicated per screen.

The fallback behaviour has to survive unchanged: a null pixmap still means the gradient card and the drawn logo. In the test, instead of passing bad paths, I'll point the asset folder at an empty temporary directory and check that the fallbacks appear. I'll also check the compiled-in case, where the real pictures show. Because the folder setting is probably global state, the test must reset it to empty afterwards, or later tests would see no pictures. It's worth checking whether an empty folder really means "use compiled-in resources" in the loader.

The advanced toggle changes from QToolButton to QPushButton, styled through the theme with an expander role. That removes the QToolButton forward declaration and includes. Every findChild or find that looks for a QToolButton named advancedSettingsToggle must switch type, or it will silently return null. The screenshot tool can then use its generic click helper. While touching the drawing code, the hard-coded colours move onto the theme's colour scheme, which gets the parchment entries it needs.